The type that parses a serial line's settings text is named as if it held settings to apply, but it only holds what was read from a string like a port's or a search result's settings. The name should say that plainly, with parsing behaviour unchanged.

Today `LineSettings::read` takes a `QStringView`, finds the first comma, and takes the baud as the leading number of the text before it. Without a comma, the whole text is the baud and the other fields are absent. `SetSeriale::matchingOptions` reads `port.settings()` through it and `SetSeriale::useFound` reads `found.settings`, then pick options from baud, parity and data bits. Next to `settings()` strings and the `settings/` folder, "LineSettings" reads like a second settings object rather than the result of parsing one. So I am renaming the type to `LineReading` and moving its header to match.

I could keep the old name through a type alias. That leaves two names for one thing, so I am doing a clean rename instead. Every include of the header and every use of the type has to change: the source file that moves, both `SetSeriale` sources, and the test. Any others probably still need a look, and a build will flag what I miss. The test class can keep its name. Its `readsByPosition` data should still pin baud, parity and data bits exactly as before, including the no-comma case, to show that only the name changed.